The swap tests can make the store refuse only a single request, so they never check a swap against a store that goes down partway and stays down. The test proxy should also support refusing every request from a chosen one onward, so swap handling can be tested against a store that refuses everything after some point.

RecordingProxy is a C++ wrapper around the recording_proxy.py script. It takes a `mode` string, documented as "pass", "delete-error", "delete-405", "put-limit" or "refuse-one". In "refuse-one" mode, RefuseRequest(k) makes the k-th request from now on get a 403 while every other request passes, and a negative number refuses none. The swap test uses this to refuse each request of a swap in turn. A store that stops answering for good partway through is never exercised, and that is the case where the swap may be unable to tell whether the destination holds the copy.

I want a "refuse-from" mode that reuses the same counter: the k-th request and every later one get a 403, and a negative k still lets everything pass. Reusing RefuseRequest and SetLimit avoids adding a second setter, and Refused() keeps counting refusals. The script still needs a look to confirm it handles this mode. On the C++ side only the two comments change. The swap test should loop over both modes, and when every request is refused from some point on, it should accept that both handles fail.